Converting BCD values to and from text is needlessly slow. Parsing a decimal string, formatting a BCD as text, and normalizing a BCD to a new precision and scale each build several temporary std::string objects per call, so every conversion hits the heap more than once. These routines run for every decimal field that gets read or written, so the cost adds up. I want the three conversions to do no heap allocation beyond the string that formatting returns. Results must stay exactly the same, including which inputs are rejected, how rounding and carry work, and how negative zero prints.

Right now `BcdFromString` copies each character into an `intPart` or `fracPart` std::string. It trims leading integer zeros with `substr`, which makes another copy, then joins the two parts into a third string `digits` before calling `BcdFromDigits`. `BcdToString` builds the same pair of strings from `bcd.Digit(i)`, trims the integer part, and then adds them into `out`. `BcdNormalize` builds the pair again, resizes or pads the fraction, joins them, and inserts or erases at the front. Every call allocates several times, even though the digit counts are bounded by `TBcd::kMaxDigits`.

Since the sizes are bounded, I can work on the stack. In the parser I only need to validate the characters and record where the integer and fraction parts start and end, then take `string_view`s into the input. I can run the existing limit check (`count > kMaxDigits` or `fracPart.size() > kPlacesMask`) on those lengths before copying anything. That also means the fixed buffer is never written past its capacity. `BcdFromDigits` can accept a `string_view`, because all it does is read the digits. For the all-zeros case, such as "000" or "0.", I push a single '0', as the old code did.

For normalization I want a small fixed-capacity digit buffer with push, append, view, index, drop-front and pad-front. Those are the exact operations the old string code used. Its capacity is `2 * kMaxDigits + 2`. The source integer digits plus `places` decimals are at most about twice `kMaxDigits`, and rounding can add one carry digit. Padding at the end only happens when the size is below `precision`, so it stays within bounds. I could have reserved capacity in std::string instead, but that still allocates, so the stack buffer is the better fit. The rounding rule stays the same: it only applies when `srcPlaces > places`, and it compares the first dropped digit with 5.

For formatting, I write into a `kMaxDigits + 3` char array: one sign, a possible lone '0', a '.', and up to `precision` digits. I find the first nonzero integer digit directly. `zero` starts out true only when every integer digit is zero, and any nonzero fraction digit clears it, so "-0.00" still prints without a sign. This sizing, like the normalize buffer, depends on `Precision` never being larger than `kMaxDigits` for any `TBcd` that reaches these functions. I should check what guarantees that, since the old string code never needed it.

Edge cases to keep in mind: a lone "." or an empty string must still return nullopt, and so must a second '.', which reaches the non-digit branch. A sign with no digits, and "+.5", must parse as before. An input with more than `kMaxDigits` digits counting its leading integer zeros is still accepted if the rest fit, because the zeros are trimmed before the count. The new code uses `memcpy`, `memmove` and `memset`, so `<cstring>` and `<string_view>` need to be included.

Tests should cover round-trips through `BcdFromString` and `BcdToString` for integers, fractions and leading zeros. They should check negative zero formatting, rejection of malformed text, acceptance at exactly `kMaxDigits` digits and rejection one digit past it, and the places limit. For `BcdNormalize` they should cover padding extra places, truncation with and without rounding, a carry that adds a digit (all nines), and overflow past `precision` returning nullopt.